The duplicate search trims every text of every person, notes and sources included. A search that finds no pair, or persons never merged, still rewrites notes that begin or end with an empty line, so the export changes and the file is marked modified. Notes and sources of persons not merged should stay exactly as read.

Today the search step (DuplicateSearch) trims every text, notes and sources among them, before it sorts and pairs. The name comparison needs trimmed names, and probably the other compared fields need it too. Notes and sources are not compared, though. Trimming them still raises the modified flag and changes the export for persons nobody merges. I keep the trim for every text the search may compare. I move the note and source trim into the merge: MergeRun gets a constructor flag, and MergeTickedPairs sets it. With the flag set, each run trims the notes and sources of both copies just before Merge, so only the copies being merged are touched. I don't drop the note trim altogether, because the merge relies on trimmed notes with their shares moved. That keeps a pointer after a leading empty line a pointer. The default stays false, so other users of MergeRun are unaffected. I update the comments on the search to say this.

The tests should pin down several things. A compared field such as the birth place is still trimmed by the search. The notes are left as read, for example "  note  ". A search with no pair changes neither the export nor the modified flag. After a merge, the merged person's notes are trimmed with no share faults. Other persons' notes, one starting with an empty line and one ending with one, are written as read.